When the user switches theme while the program is running, the Java syntax colours in the editor stay in the old theme. Comments, keywords, strings, numbers and plain text should follow the new theme straight away, without a restart, so code stays readable in light and dark modes.

Today TSynJavaSyn gets its token attributes (comment, documentation, identifier, invalid, keyword, number, space, string) when it is set up, and nothing sets them again afterwards. A theme change after start-up therefore leaves the highlighter painting with stale colours. The same pattern appears elsewhere: the file-type dialog sets its description palette in its constructor, and it gets repainted in showEvent now too. I am giving the scanner a public method that sets each attribute's foreground, all but the space attribute's from colours::of with the matching ColourRole. The constructor's own setup is left as it is. The space attribute gets the window background rather than a code role.

I want one method a theme switch can call, not colour lookups on every GetTokenAttribute call, because tokenising is hot and the attributes are plain structs. The editor, or whatever owns the highlighter, still needs a look to make sure it calls this on theme change and then repaints. A test should switch the theme, call the method, and check that each attribute other than space matches colours::of for its role.